MigrateINIL_Encrypt always reports success, even when it could not migrate the configuration file. On a full or nearly full disk the setup program is told the encryption settings moved into each connection when they did not. If there is no install path, nothing is done and success is still reported. Setup needs an honest answer: 0 when the file was migrated or had nothing to migrate, 1 when it could not be migrated. In that case the file must keep what it had, no stray files may be left beside it, and no process may die of a bus error.

Today MigrateINIL_Encrypt opens zandor.ini through openInstallFile and reads EncryptionType from the ZANDOR section. It then walks every section, setting Encryption to that type in each encrypting connection, and returns 0 no matter what. It ignores whether the store opened, whether any SetValue succeeded, and whether the close that writes the file worked. The section walk in sections() also stops growing its buffer at 102400 bytes, so a file with many connections may not be walked whole. I raise that cap to match the largest text the store holds.

I resolve the path myself with installFile and return 1 when there is none. I build the ZANConfig in its own scope so that it closes, and writes the file, before I judge the result. Right after construction I check ZANConfigProblem. If the problem is set, I stat the resolved file name: when the file does not exist (ENOENT), there was nothing to migrate and the answer is 0; otherwise it could not be opened and the answer is 1. A missing EncryptionType still counts as migrated. A failed SetValue marks the run as failed. After the scope ends, a non-empty ZANConfigProblem means the close could not write the file. The problem was empty once the file was open, so that check is meaningful. I prefer this to threading a status out of openInstallFile, which other callers probably rely on as it is. The header comment has to spell out what 0 and 1 mean.

The test should build a file of 200 connections and run it on a small disk filled to several levels: nothing free, 52 KB free, room for the store's image but not the new file, and ample room. Each case should check the return value and that the file is either fully migrated or byte-for-byte unchanged. It should also check that no leftover files sit beside ZANDOR.INI and the filler. Finally, with an empty install path, the test should expect 1.